Today convert only reads or writes plain shapefile layers, always converts every record and column, and can only create or replace a layer, never extend one. Users want to convert straight from a layer inside a zip archive (IN.zip or IN.zip/inner/name.shp) and to write GeoJSON into a new OUT.zip. They also want the same selection that dump and copy accept (--bbox, --select, --where, --rows) when going from shapefile to GeoJSON. Finally they want --append, which adds GeoJSON features to an existing layer without putting that layer at risk if the run fails partway.

At the moment `runConvert` accepts --split-types, --cut, --wide-integers-as-text, --to-crs and --rfc7946. It picks a direction from the extensions. `isShapefile` is true only for a path ending in .shp or a final name with no dot, so IN.zip is treated as neither kind and rejected. `shapefileToGeoJson` opens the layer and hands it whole to `printFeatureCollection` or `writeFeatureCollection`. On the other side, `geoJsonToShapefile` always writes a fresh layer.

For reading from archives I let `isShapefile` also accept any path that `kel::archive::archiveOf` recognises. `ShapefilePath::parse` and `openLayer` then decide which layer inside is meant, much as copy already does. For writing into an archive I follow copy and the Python writer. When `kel::archive::endsInZip(out)` is true, I make an `ArchiveDraft`, write the layer with `geoJsonToShapefile` at `draft.layerPath()`, and call `commit()` only after the whole layer is written. A failure throws before `commit`, so the draft is probably dropped and the old archive stays untouched. That still needs a look at `ArchiveDraft`'s destructor. Writing loose files and zipping them afterwards would duplicate that logic and lose the all-or-nothing replacement.

Selection reuses `selectionOf` and `kSelectionUsage`, the helpers dump and copy now share. The help text prints both usages, and the four options are registered with values. The selection is threaded through `shapefileToGeoJson` into both printing paths. It only makes sense for shapefile to GeoJSON, so the GeoJSON-to-shapefile branch refuses any selection that is not `all()` with a warning and exit 2. This mirrors the existing --rfc7946 refusal, which I keep ahead of it.

--append becomes `options.append`, and most of its behaviour is probably in the layer writer, which should already support it given the Python `mode='a'` path. Here I handle the argument rules. --append together with --split-types is a `UsageError`, because one option adds to a single layer and the other writes several. --append also joins the list of GeoJSON-to-shapefile-only options refused on the reverse branch, and that warning's wording changes to match. The usage text gains a second synopsis for the selection form and a line for OUT.zip output. It also gains the promises --append makes: shape type and columns must match in order (letter case aside), widths, encoding and .prj are kept, and the layer stays as it was until the last feature is written.

One edge I want to check is --append with an OUT.zip. The draft hands out a fresh layer path, so there is probably no layer there to add to. I need to confirm that this fails cleanly with the writer's "no layer" error rather than silently producing a new archive. Selection flags with input from standard input reach the refusal path because `in == "-"` counts as GeoJSON. The zip-output branch shares the same `try`, so archive write errors still go through `fail`.

Tests should cover these cases:
- converting IN.zip and IN.zip/inner/name.shp to GeoJSON gives the same output as the unpacked layer;
- GeoJSON to OUT.zip produces an archive whose layer is named after the archive without .zip, and a failed write leaves an existing OUT.zip byte-for-byte unchanged;
- --where, --select, --bbox and --rows trim features and properties on standard output and in a file;
- any selection flag on GeoJSON-to-shapefile exits 2;
- --append with --split-types is a usage error, and --append on shapefile-to-GeoJSON exits 2;
- --append onto a matching layer adds records after the old ones, while a mismatched shape type or column order fails and leaves the layer unchanged.